When two runs delete the same mbox duplicate one after the other, the second run's delete gives a misleading answer. Its duplicate is already gone, but the check made before the locks can take the kept copy for the duplicate and judge the kept mail missing. The second run should say the duplicate is "no longer in the mailbox", and the kept mail must stay. The check before the locks should agree with what the batch does under the locks.

Before the locks, TMboxStore places the messages about to go first, through FindMessage with a Taken mask, and only then looks for each kept item. Under the locks, TransferMessages does the opposite: kept first, then the refs. The two disagree exactly when a duplicate is already gone. FindMessage then probably falls back to the first equal message left, so the going ref grabs the kept copy at offset 0, and the kept item is reported as missing instead of the duplicate being reported gone. Even kept-first is not quite enough. A kept ref that has shifted could take a message that a going ref still sits on at its exact scanned offset.

I will put one placement routine beside FindMessage, PlaceMessages, and call it from both places. It first claims every ref still at its scanned offset with the same digest. Then, for the rest, it uses FindMessage, kept before acting. TransferMessages reads KeptLeft and Found from its result and no longer updates Taken itself. The test should run two scanners on Inbox a, b, a. The second run deletes the duplicate. The first then deletes nothing and reports "no longer in the mailbox". One "a" stays in Inbox and one is in Trash.